The feedback form's notices (empty suggestion, missing contact info, text over the length limit) currently show a button labelled with the main bundle's localized "OK", and the default for that is empty. The rest of the form is in Chinese. These alerts should show "确定" on their button so the dismiss action is always labelled and matches the screen's language.

Right now QNFeedbackViewCTL calls kd::showAlertMessage with only a message. That helper builds a titleless ui::AlertView whose single button takes the main bundle's localized "OK", defaulting to "". If that key isn't in the strings table, the button has no label. Even when the key resolves, it probably won't match the form's Chinese copy. I'd rather not change the helper's default, because other screens call it and may depend on the localized "OK". So kd gets an overload that takes the button title, and the one-argument version forwards to it with the localized string. Existing callers keep their current behaviour.

Inside the feedback controller, a small showNotice helper in the anonymous namespace fixes "确定" in one place. The four call sites switch to it: the too-long check in textViewShouldChangeTextInRangeReplacementText, and the empty-content, empty-contact and too-long checks in submitFeedback. The early returns still work because showNotice returns void. A test should check that each of those paths raises an alert with no title, the expected message and a "确定" button, and that callers of the one-argument kd function still get the localized "OK".